Plugged commands are reached through process-wide free functions, and the panes inside the mailbox splitter have no handle on the frame's plug set, so the message list cannot run its commands the way the frame does. The frame should own the plug set and hand it down to the splitter and its panes, so every plugged command, whether from the frame or the list, goes through the same place. Separately, main-frame creation should clean up its menu reliably when creation fails, without risking a double destroy, and without leaking it.

Today the frame asks whether a command is plugged with IsCommandPlugged and runs it with RunPluggedCommand, both free functions. That covers the auto mail run on WM_LX_MAILRUN_NOW, mailbox setup, send and retrieve, and RunPlugged, which runs the command and treats IDOK as success. The splitter receives a SplitterContext with the install path, catalog, connection, mailbox list and special folders. It then copies five of those fields into a separate PaneInputs struct before creating the panes. Nothing about plugs travels down that path, so the list pane cannot run plugged commands through anything the frame controls.

I want the frame to hold the plug set as a member, plugs_, and call its Run and IsPlugged wherever it now calls the free functions. Behaviour at those call sites should not change: the same ids, the same owner window, the same argument and result pointer. The set then goes to the splitter as a const pointer in SplitterContext, filled in CreateSplitter next to specialFolders. A forward declaration in the context header is enough, because the context only carries the pointer.

I could add one more field to PaneInputs, but that struct only mirrors part of SplitterContext, and every new input would then have to be copied in two places. It is simpler to drop PaneInputs and let PaneSet::Create take the SplitterContext directly. PaneSet keeps its own plugs pointer so the list can reach it after creation. The pointer is non-owning, and the frame outlives its splitter, which makes a borrowed const pointer the right fit. Before I finish I still need to check that nothing else constructs PaneInputs and that no remaining code calls the old free functions.

The menu in CreateFrame is handled by hand. It is loaded as a raw HMENU and destroyed on the failure path only if it is still a menu. I am switching to the owned handle type in common/win/handles.h so the menu is freed on any exit unless I let it go. On success the window owns the menu, so I release it right after Create returns. On failure there is a subtle case: a window torn down during creation may already have destroyed its menu. So if IsMenu on the held handle is false, I release it instead of letting the wrapper destroy it a second time. If the menu never loaded, the handle is probably null, IsMenu fails, and releasing is harmless. I expect a null menu is still passed to Create in that case, as it is today, but I should confirm that Menu::Load gives an empty handle rather than failing some other way.

Beyond this file, the frame's header needs the plugs_ member, and whatever loads or registers plugged commands has to fill that member instead of global state. PaneSet::Create has to take the plug pointer from the context, and the list pane has to route its commands through it, probably checking for null, since the context defaults it to nullptr.

Tests should cover three things. First, the frame's send, retrieve, setup and auto-run paths consult only the member set: an unplugged id does nothing, and a plugged one runs with the frame's window as owner. Second, the panes receive the same set the frame holds. Third, on a forced creation failure the menu is destroyed exactly once, and on success it is not destroyed by CreateFrame at all.